The end-to-end test terminal depends on libvterm to turn the program's output into a screen, a cursor and a bell count. That is an outside library to find, link and manage by hand. We want the same screen reading without it, so the tests build with less setup.

Today PseudoTerminal holds a raw VTerm pointer. It creates it in start() with vterm_new, turns on UTF-8, and sets a screen callback that raises bells_ through countBell. Every chunk pump() reads goes into vterm_input_write. The destructor frees the pointer. screen() and line() come from linesOf, which walks the cells and encodes code points with appendUtf8. So ownership is manual, the bell counter sits in a void* callback, and the header forward-declares VTerm. I plan to replace all of this with an emulation::Emulator member, declared in "emulator.h". It is a value built from options.rows and options.columns in the constructor's initializer list. It takes bytes through write(string_view) and counts bells itself, so bells() just asks it.

Holding it by value removes the manual free and the null check. One catch: the size is now set at construction, not in start(). I need to check whether start() is ever called again with other options. screen(), line() and cursor() must read from the emulator now, and the build must stop linking libvterm. Tests should pin down the visible lines, combining marks in one cell, wide characters, the cursor counted from 1, and the bell count, so they match what libvterm gave before.